When a transfer line's goods places are checked before saving, a place whose quantity is blank or not a number is quietly skipped. Places that move goods against the line's direction also pass as long as the total matches. Both get stored. The bill's later bookings then fail on the bad quantity, or the receipt ends up taking goods off a shelf. Saving should refuse both, each with its own message.

Today CheckLinePlaces adds up only the quantities that parse and reports just Agree or TotalDiffers. An item like "P1,x,Y1,abc" therefore counts as nothing, and "3" plus "-1" against a line of 2 passes. ReplaceInWarehousePlaces then binds any unparsable text as-is into BillGoodsPlace. I'll turn PlaceQuantity into an optional number and use it in both places. The check should return QuantityNotNumber as soon as a written item holds no number; a missing or blank fourth part is not 0. Items with fewer than two parts are still ignored. After that comes the total check, and only when the total agrees, a sign check. Zero goes with any line, but a line of 0 accepts only zero places. The insert also refuses non-numbers by throwing, so nothing half-stored survives.

The header comment and enum need the two new verdicts. FrmStoreAdjuctBill::PlacesCoverLine needs a message for each verdict. Tests should pin down decimals like 0.1 plus 0.2, negative lines, one-part items, blank quantities, and a mixed-sign total. They should also confirm that a non-number reaching the save stores no bill and leaves the serial unchanged.